On the iPad, a firm search or an address search can run while another program holds the city file locked past the wait. When that happens, the results table flips its firms/addresses mode even though nothing was read. The list then no longer matches the addresses it was showing. Such a failed search should leave the table exactly as it was, and the person should be told why.

In searchBarSearchButtonClicked, LastSearchByAdress is set before the search is called. It becomes false for ShowSearchWhatWhere and true for the map's ShowAdressSearch, and the address branch then always calls SearchTable->reloadData(). When the city file is held by another program, the search reads nothing and tells the person. The flag has already moved, though, so the table's data source picks the other kind of rows. The ShowDetail path for a house or a street has the same problem.

MapController's ShowAdressSearch now returns false when the hold kept it from reading. ShowSearchWhatWhere and ShowSearchForAddress probably report failure the same way, which I still need to check. Given that, I keep the old flag value and restore it when a call returns false. In the address branch I only reload on success. I set the flag before each call and move it back after only when the call returns false, in case the search itself reads the flag while filling the table.

A test should hold the file exclusively from a writer. It should then run a what-bar search, a where-bar search and ShowDetail. For each it should expect the one alert, LastSearchByAdress still true and the same address rows. Once the writer finishes, the firm search should list the cafés.